The segment-versus-box clipping helper used when leaving out cut-out areas from paths is private to this file, so nothing else can reuse it and no unit test can check it directly. It should be callable from outside so its edge cases can be tested.

Right now partInBox sits in an anonymous namespace. Given a segment starting at (x0, y0) with direction (dx, dy) and t running over [0, 1], it narrows lo and hi, which start at 0 and 1, and returns the part of the segment that lies inside the closed box as t0 and t1, or false when no part does. leaveOutCutOuts relies on it, but internal linkage hides it from any test. The simplest fix is to drop the anonymous namespace so the function gets external linkage and keeps its signature. I'm also dropping the comment that described it, on the idea that its contract belongs next to a declaration in the matching header. That header probably needs that declaration added, and I still need to check it and make sure no other translation unit already defines a function with the same name and signature.

A test should pin the contract down. A segment fully inside gives 0 and 1. One that crosses an edge gives the fractional entry and exit values. One entirely outside returns false. One that only touches the boundary counts as inside because the box is closed. A degenerate segment with dx or dy equal to zero lying on or off a box edge needs checking too. leaveOutCutOuts should behave exactly as before.